A test tone too high for any WAV file to carry, such as 1e308 Hz, is accepted as a positive number today. The user learns nothing until a recording has been read and measured, and even then only against that file's own sample rate. Such a tone should be refused up front as a problem with the speed-tone setting. The message should give the highest tone a 192 kHz recording can carry, so the user can correct it before any reading starts.

Right now resolve_speed takes any positive tone from list.positive and stores it in options.tone_hz. measure_speed does reject a tone it cannot measure, but only after a file has been read, and only relative to that file's sample rate. Its test adds baseband_half_width_hz to the tone and compares against half the rate, so the resolver has no matching limit. The plan is to state the limit once, as highest_measurable_tone_hz(rate). It takes half the rate minus the sidebands and divides by 1 plus the allowed 4 % offset. measure_speed will use it, so the two checks cannot drift apart.

The WAV reader's rate bounds become shared constants, so the resolver can evaluate the limit at the highest rate a WAV may have. I floor that value. A whole number of Hz then reads cleanly in the message, and a tone equal to it is still accepted. The tests should pin down that 92067 resolves and that 1e308 gives the exact "at most 92067 Hz" message.